A crash hand-over can be cut short, or never start. If the crash filter removes itself while a hand-over is still running, another thread that crashes then gets the default handling and ends the process before the dump exists. An uncaught exception can also deadlock before it reaches the filter: the terminate path first prints the standard message through stdio and demangles the type name, so it hangs if another thread holds the stderr lock and may fail on a damaged heap. The first crash should always complete its hand-over, and the message should still be printed afterwards.

Today `handOver` loads `g_filter` and checks the owner process before it claims anything. It returns at once if the filter is null or the pid is wrong. Only after that does it try the compare-exchange on `g_crashingThread`. The ordering is the flaw. Suppose the first crashing thread wins the claim, and its filter removes itself with `setUnhandledCrashFilter(nullptr)`, which the header allows from inside the filter. A second thread that crashes now reads a null filter and returns to the default action. That kills the process while the first hand-over is still writing its dump. The order of two unrelated events decides whether a crash gets reported.

The fix is to let the claim alone decide. I keep the owner-process check first, so a forked child still goes straight to the default handling. Next comes the compare-exchange, and the filter is loaded only after it. A thread that loses the claim to another thread parks in `pause()`. A thread that finds its own id already there has crashed again, inside the filter or while ending, so it returns and meets the default action. If the claimer finds no filter, it returns, and its default action ends the process, so any parked threads go with it. Removing the filter therefore affects only crashes after the running hand-over is over. I considered a second flag for "hand-over in progress", but the claim already carries that meaning, and a second flag would reopen the same window.

For `std::terminate`, `onTerminate` calls `describeUncaughtException` before it builds the context and hands over. That function uses `fputs`/`fprintf` on stderr, which takes the stdio lock, and `abi::__cxa_demangle`, which allocates. Either can hang or fail in a dying process. I move the description after `handOver`, so the filter is reached with no lock and no allocation on the way. The description itself should still avoid stdio, because the lock may stay held for good. I write it with a small loop over `write(2)` that handles short writes and gives up on an error. The type name is what `type_info::name()` returns, without demangling, so the line no longer matches libstdc++ exactly. That is the price of not allocating. The `what()` text still comes from rethrowing inside a try/catch, as the standard handler does. By then the hand-over is finished. The `<cstdio>` and `<cstdlib>` includes go; `<cstring>` is needed for `strlen`.

Setting the filter to null is currently advertised as async-signal-safe, yet the same entry point takes a mutex and installs handlers in its other branch. I split removal into its own function, `removeUnhandledCrashFilter`, which only exchanges the atomic. The setter's null branch delegates to it. The header should say the filter may call the removal function and drop the signal-safety claim from the setter. The header's overview needs rewriting to match: the claim decides, a later crash on another thread waits whether or not the filter removed itself, a re-crash of the claimer gets the default handling, and terminate writes its message only after the hand-over.

Edge cases I check: a second thread hitting `std::terminate` also parks, because `onTerminate` goes through `handOver`. The claimer re-crashing inside `describeUncaughtException` sees its own id and returns. A filter that is null when the claim is taken leaves the claim set, but the default action ends the process right after.

Tests need a crashing program mode where another thread holds `flockfile(stderr)` forever while an exception escapes. The filter must still run and the process must still end with SIGABRT and the message. A two-thread mode should let the second thread crash either a fixed delay after the first or once the first hand-over has started. With a filter that removes itself, the test should show the dump from the first crash completes and the second thread never ends the process early. Any test that matched the demangled terminate text will probably need updating.